Today the skill rating only handles a whole game as a ranking of teams or players, with a free-for-all ranked by score. That ignores who actually beat whom. We want each fight in a game, one player defeating another, to count as a result of its own. The updates should follow the Bradley-Terry pairing of Weng and Lin and reproduce a published implementation's reference values. Uncertainty should be added once per game rather than once per fight. The duel update must stay finite and sensible even when two skills are extremely far apart.

At present the rating code exposes one update, RateGame, which applies the Plackett-Luce ranking update to a span of teams and adds tau to every player first. The history side feeds it a free-for-all ranked by each player's score. The rating tests check RateGame against a reference file of four cases, against the weights, and against bad input. Nothing rates a single fight, and nothing separates the tau step from the update itself. Adding tau to every fight in a game would inflate sigma far more than the model intends.

I'm splitting out two functions. AddTau widens sigma to sqrt(sigma² + tau²). RateDuel does the two-player Bradley-Terry full-pairing update: it computes c² from both variances plus 2β², moves mu by sigma²/c times the loser's win probability, and shrinks sigma² by max(1 − Δ, κ) without adding tau. I could reuse RateGame with two one-player teams, but it always adds tau and uses the Plackett-Luce likelihood, not Bradley-Terry. Its results would therefore not match a Bradley-Terry reference. The caller, the game history, can then add tau once per person and replay the fights in log order. The history's game input therefore needs a list of duels, and RatedPlayer no longer carries a score. Those tests change alongside this one.

The edge case is the logistic at large gaps. exp((mu_l − mu_w)/c) overflows once skills differ by around 1e6. So I compute the loser's probability with the form that keeps the exponent non-positive on each branch. When the certain winner wins, p_loser is effectively zero and his mu should not move at all. When the upset happens, both values must stay finite and sigma must stay positive, and the strong player's mu must drop.

Here I add a test that reads a reference file of fights. Cases with an "input" are single fights: tau is applied first when the case name mentions tau, and the winner is taken from the lower rank. Cases with a "sequence" are chains of fights from default skills with tau 0, checked per name against the outputs. The "one game" case is skipped here because it belongs to the history test. All values are compared to 1e-9, and the test expects exactly four counted cases. It then runs the 1e6 against −1e6 fight both ways: the winning favourite's mu must stay exactly the same, every mu must be finite and every sigma positive, and the favourite's mu must fall after the upset. The test needs array, cmath and map.